The net tracker rewrites net-today.json on every pass, even when the day's totals have not moved. That means needless disk writes, and any hand edit is overwritten at once. It should write only when the totals change, and a failed write should be tried again on the next pass. The ports tracker needs the same behaviour.

Today net_today_pass takes a reading and writes net-today.json whenever its path is set, outside the NetState lock. The disk tracker already avoids this by keeping the last text it wrote in a shared string and comparing before it writes. Giving the net tracker its own copy of that logic would mean a third one when the ports tracker gets it too. So I am moving it into data_file as write_data_file_if_changed, with a LastWrite record that holds the path and an optional text. The text stays unset until a write succeeds, so an empty document still counts as unwritten. A failure leaves the record as it was, so the next pass tries again. The path is kept as well, because a different path must be written even if the text is the same.

For net, the natural home for the record is NetShared next to the state. Only the tracker's pass touches it, and it runs after the lock is released, so it needs no mutex of its own. I still need to check how net_today_pass builds its text, and update the header comment. The ports tracker captures its own LastWrite, and the disk tracker moves over to the helper. The test should pin these down: unchanged text leaves a hand edit alone, changed text and a new path are written, and a failed write into a missing directory succeeds once the directory exists.